The contrast rule for the range label checks a brightness difference of exactly 63 in only one direction: a darker face with a brighter label. We want to confirm the label also stays unchanged when the face is the brighter one, so an asymmetric boundary check cannot slip through unnoticed.

In contrastRule, each case sets a face colour and a label colour, activates fmMain, and expects the label to become black, become white, or stay as it was (-1). The only case at exactly 63 apart is a face of 192 grey against a white label. If the comparison took a signed difference, or used "at most 63" on one side only, that case would still pass. I add the mirror case: a white face with a 192 grey label, which should also stay unchanged. I also extend the comment so it says plainly that a difference of exactly 63 keeps the colour.

While adding the case, I switch the table to plain hex literals so the five rows line up and are easy to compare. qRgb sets alpha to 0xFF and a bare literal leaves alpha at 0. The rule only looks at the largest colour component, so this should not matter. Still, I need to check how the test turns these values into palette colours, in case alpha is carried through.